When observations tie with ensemble members, the pooled rank histogram adds each tie's fractional shares one at a time. The floating-point error builds up, so ranks whose shares make up a whole count read slightly off. Pooled rank counts should come out exact where the ties add up to whole numbers.

Today `poolverdicts` sizes `p.rank` at `sums.members + 1` and calls `addrank` for every scored verdict. `addrank` adds `1.0 / spanned` to each of the `equal + 1` ranks that start at `below`. Over many verdicts this is a long run of additions of inexact fractions such as 1/3. Three or ten such shares need not land exactly on 1.0, so a histogram that should read whole counts carries rounding noise. Scaling everything by a common multiple, or carrying rationals, would fix it, but both are heavier than needed. The shares only differ by the size of their tie. So I group verdicts by `spanned` in a map and count whole integers per rank in each group. I divide each group once by its span and then sum the groups.

Counts inside a group stay exact. A count that is a multiple of its span then divides to a whole number. Adding groups of different span sizes can still round a little, which I accept. Verdicts without a score are skipped as before. Every group vector is resized to `ranks`, so a rank that no group touches stays zero. The `sums.ranked` guard and the histogram size are unchanged. For the test, I run a single forecast whose two members tie the observation at 20 through `poolverdicts`. It should yield exactly 1/3 on the three spanned ranks and 0 elsewhere, compared with exact equality.